The simulated phone's built-in test pattern always starts at stream frame 0. When a simulated capture restart with a new configuration should bring up a new encoder that resumes mid-stream, nothing can produce a loop that begins at that later frame. The resumed pattern should carry on the moving picture and flashes from where the stream actually is, so the restart is realistic and timing checks stay meaningful.

Right now encode_pattern draws frame i of the loop with draw_pattern at index i. It forces an I picture on i == 0, so the loop opens with an IDR and always shows the pattern from stream frame 0. I need a loop whose IDR falls on an arbitrary stream frame, as a new encoder would send it after restarting. So I'll give encode_pattern a trailing `first` parameter, defaulting to 0 in the header, and draw frame first + i. The i == 0 IDR logic and frame->pts = i stay as they are, so the new loop still opens with an IDR. I'm not re-indexing the existing loop at send time, because that would put the IDR in the wrong place.

The pattern repeats every loop, so only `first` modulo the loop length matters. The caller should reduce it modulo PATTERN_LOOP_SECONDS * fps, and the cache key should include that value so each restart offset is encoded once. The flash timing comes from draw_pattern, probably through flash_frame on the absolute index. A test should check that unit i of a loop starting at `first` flashes exactly when flash_frame(first + i, fps) is true, and that first = 0 gives the same loop as before.